The preset selector list shows each preset row, but the description text is not laid out or coloured as intended. Each row should show the preset name on the left in the near-white text colour (#F1EEE8), and its short description on the right in grey (#9B9B9B). For example, "Drum Bus" on the left and "Punch and control" on the right. This lets users scan names quickly while still seeing what each preset does.

The selector popup used for the drive character already has tests, such as the one checking that the list opens on the current character. Nothing yet pins down how preset rows look. I need the row painting to draw the name left-aligned in the near-white foreground and the description right-aligned in grey. That painting code probably lives in the selector component and still needs a look, for example at whether the description is drawn at all and with which colour.

For the test I will open the editor at UI scale 2, click the preset area, and snapshot the selector. A pixel check is enough, with no reliance on font rendering details. I will take the brightest channel across a span of row 2, which is not the selected row, so the highlight does not interfere. I trim 4 pixels top and bottom so the row separators are excluded. The left third must reach at least 0xE0, from the name text. The right third, with a 16-pixel margin at the edge, must peak between 0x90 and 0xA8. That range catches grey text while rejecting both missing text and white text.